When a transaction that holds one file's write gate is waiting for a second file's gate, and that gate is released, a new transaction can take it as its very first gate. If the new transaction then needs the first file, the two close a cycle. One of them ends in status 78 and loses its work. The waiting holder should get the freed gate, so this avoidable deadlock does not happen.

In FileEnv::TakeGate, a client goes through two checks. It gets kFileInUse when another client in this process owns the gate, and kAccessDenied when there is no gate fd. If both pass, it spins on a byte-0 write lock until a deadline. Nothing favours a client that is already asleep in Waits holding a gate of its own. So when the holder lets go, a fresh transaction can race in and take the gate. If it then wants the sleeper's gate, we have a cycle, and 78 follows. I'll add a check on the shared wait table before locking. If some slot wants this gate and holds a byte-0 entry (a write gate), a transaction with no writes yet calls NoteWait and answers Retry::kGateBusy. That way it queues behind the sleeper.

I only hold back first-gate transactions, meaning in_transaction with writes empty. A client that already holds gates must still compete, and it gets the normal deadlock detection. Making the rule broader would just shift the stalls onto other clients. The scan starts with Queued(), so it costs little when nobody is asleep. A test should set up the holder, the waiter and the latecomer, then release the holder. All three should finish with status 0. It should repeat over several rounds, because which sleeper wakes first is chance.